Every new row in the flat pair index starts with a table of only 4 slots. It then has to grow almost at once, and its first allocation fills only half a cache line. Rows should start at a size that fills one cache line, so that small rows resize less often.

Right now `grow` gives a row with `capacity == 0` a first table of 4 slots and doubles the capacity on every later call. Each growth carves a new table and moves the old slots into it. A 4-slot table takes half a 64-byte line if slots are 8 bytes, and a row holding only a handful of pairs probably goes through two quick regrowths before it settles. I want the first size to be 8, one full cache line. I'm putting the value in a named constant next to `kChunkSlots` instead of leaving another bare literal inside `grow`. That way the cache-line reasoning sits beside the number.

The value 8 is still a power of two, so the `& (capacity - 1)` masking in the slot hash keeps working. The 8-byte slot size is an assumption and needs checking against `Slot`. I also need to look for any other code or test that assumes a first capacity of 4, such as load-factor checks or memory accounting in `carve`. A test should check that the first insert into an empty row produces capacity 8. It should also check that growth past 8 still doubles and that lookups still work afterwards.